When the word file 01.txt is saved as UTF-8, accented words such as "café" or "naïve" probably come out garbled. Words the game can show should load correctly. Words it cannot show should be left out, and the player should get one message saying how many.

Today LoadWords takes the lines from loadTextLines(kWordFile) as they are and passes them straight to FilterWords. UTF-8 bytes are never decoded, so a two-byte sequence like "\xC3\xA9" probably reaches the game as two separate characters. A letter outside the game's single-byte set, such as "ł", cannot be shown at all, and nothing tells the user why a word behaves oddly or disappears. I would rather read the raw bytes, decode them to the single-byte form ("\xE9", "\xEF"), and keep a count of words that cannot be represented. Leaving those words to FilterWords would drop them silently.

The report comes once, after loading, and not once per word. It uses a singular text for one word and a plural text through number() for more. There is no message when nothing is left out, or when the file is missing and FillBuiltInWords is used. The fuzz target has to move to the same decoding entry point. The test should pin the exact single message, the decoded list with "własny" excluded, and that Auto1 stays checked.